A host's instance of the plugin does not start the way the offline render tool does. The tool begins with the input and output gains and the dry/wet mix already at their settings, while the plugin glides to them over its first 60 ms. The render-tool tests cope by skipping that opening stretch, so the start of a render is never checked against the plugin. The plugin should start at its settings from the first sample, and the tool's output should match it bit for bit from the very beginning of the render.

Both render-tool tests, the one matching the VST3 bundle sample for sample and the one playing MIDI-file notes, compute glideEnd as floor(sr * 0.06). Each block's comparison starts at max(0, glideEnd - start), and the first test expects to have compared 2 * (n - glideEnd) samples. That workaround hides a real difference: a user rendering offline gets an opening 60 ms that a host would not produce. I want no opening gap at all, so the plugin has to start from its settings, not glide toward them.

The preparation path is the place to look. prepareProcessing calls frame.prepare and then a separate setDryDelay. OutputStage::prepare is documented as jumping every gain to the target of the last block, so the gains should already sit at their targets. I fold the dry delay into prepare, with a default of 0, and drop setDryDelay. Then one call leaves the stage fully ready: gains at target, and the dry delay set to 0, or to latencyInHighQuality in High quality, with the line cleared because setDelay empties what it held. I think this is cleaner than two calls whose order matters. I still need to check that nothing else calls setDryDelay, and whether the glide came from this path or from somewhere else in the processor, before trusting the tests. The accessor inner() on the shaper wrapper looks unused, which is worth a look before I remove it.

Then the tests go strict. glideEnd goes away, every sample is compared from i = 0, and the expected count becomes 2 * n. The mismatch count must stay at zero, including at the start of the render, and both Normal and High quality (where the dry delay is non-zero) should be covered.